Error messages across the project are written straight to syslog, each call site adding or leaving out its own program prefix. We want every diagnostic, including readProcessTable's failure to open the proc root, to go through one shared logging path, so that output is uniform and controlled in one place.

Today readProcessTable calls syslog(LOG_ERR, …) directly when open() on procRoot fails, reporting the path and strerror(errno), and then returns an empty table. Other modules do the same thing, but they label messages inconsistently. Some hard-code "bw2daemon:" or "Binwarden:" and others use no prefix. I'm routing all of them through a single helper, bw::logLine from files/log_line.h, which takes the same priority, format and arguments as syslog. That makes each call site a one-word swap, and the formatting of the message text stays as it is. A call site that already carried a program prefix drops it, except passwordAskDidEnd, which keeps "Binwarden:" in its text. The helper probably adds the program identity itself, which I still need to confirm.

This file only needs the new include and the replaced call. The syslog.h include stays because LOG_ERR still comes from it. The early return and the errno capture are unchanged. I evaluate strerror(errno) in the argument list before the helper runs, so the message records the failure from open(). A test should point readProcessTable at a nonexistent root and check two things: the result is an empty vector, and one LOG_ERR line naming the path is emitted, if the helper allows its output to be captured.